The criteria tests leave several edges unpinned. Date ordering is only tested through the From/To range, so a comparison that lets month or day decide too early could slip by. A size bound whose value times its unit does not fit in 64 bits has no test, though such a bound should hold every size rather than wrap to a small one. Target names with an extension are tested only well under the length limit. I want these edges pinned so that later changes cannot quietly break them.

The date test covers only the range check: days around DateFrom and DateTo. That says little about CompareDates, which should decide by year, then month only when years match, then day only when months also match. I want four direct cases. A later month with a smaller day must still be later. A later year with a smaller month and day must still be later. A day alone must decide when year and month are equal. I also need both signs, so that swapping the arguments flips the result.

For sizes, SetSizeBounds already turns away inputs like "4294967296", "-1" and "12kb". But the criteria fields can be set directly, and SizeLess times SizeLessUnit can still overflow. Here I set SizeLess to 4 and SizeLessUnit to UINT64_MAX / 2. The true bound is above every 64-bit size, so SizeInRange should accept UINT64_MAX - 1. If the product wraps, the bound becomes UINT64_MAX - 3 and that size is wrongly refused. I still need to check whether SizeInRange guards the multiplication. If it does not, it has to.

For ResolveTarget, a 250-character bare name is already named as typed, and 240 characters plus ".c" resolves under the base directory. The real boundary with an extension sits between these. 249 characters plus ".c" should still resolve to "c:\base" with the name. 250 plus ".c" should come back as -2, named as typed and unentered. Both cases belong in the table so an off-by-one in the length check shows at once.